The IRC network object is not safe to use across threads or through modal prompts. The connection thread looks up channels in the network while the main thread adds and removes them, with nothing guarding the channel table. The "network has no servers" question runs its own event loop in the middle of Connect, so the network can be removed while the question is still open, and then it is used after it is gone. Disconnect has a similar hidden hazard that nobody has written down. Channel lookups need to work from any thread, and prompts must not use a network that has been removed.

Today `Channels` is a `TmwHashStrings`. The main thread adds and removes channels in it, and the connection thread, through the message processor, probably reads it via `FindChannel`, which is non-const. Nothing serialises the two. I want `Channels` to become a `SharedHashStrings`, a container meant for readers on another thread. `FindChannel` becomes const and carries an "Any thread" comment. Code that iterates the container, such as the destructor loop, has to move to a snapshot API (`Items()`), so every other user of `Channels` still needs a look. I could put a mutex on the network itself instead, but every caller would then have to remember to take it. Keeping the synchronisation inside the container avoids that.

`Connect` calls `askYesNo` inline. That call runs a nested event loop, and inside it the user can remove the network, so `*this` and `WarnNoServers` are then touched after the network is gone. I will move the question into a private `AskForAServer`. It queues a lambda on the application's event loop so the question comes up after the current tick or command has finished. The lambda captures a `weak_ptr` taken from `weak_from_this()` and the context pointer, and it locks again after the answer before it calls `requestAddServer` or sets `WarnNoServers` back to true. If there is no application instance, there is no event loop to queue on, so that case needs its own handling.

Disconnect also waits while keeping events flowing, so the same removal can happen during the wait. I will document that the network may be gone when Disconnect returns, so callers must not touch it afterwards. Tests should cover two things. First, removing the network while the question is pending must not crash, and it must not call `requestAddServer`. Second, channel lookups from another thread must not race with adds and removes.